The sales document can record ordinary sold goods but has no way to record goods given away free (商品赠送). Staff need to add gifts to a sale so they leave stock and carry their cost without being charged. They also need to pick from the goods flagged as gifts in the warehouse and to see past sales of the goods when entering a gift line. Editing a gift line must open the gift dialog, not the ordinary line dialog.

Today the sales screen (TF_Spxs) proposes a line through showPicker and lineDialog. The proposed line gets the customer's price, rate 1, the cost at the document's date and warehouse from costPriceAt, and amounts rounded with paraRoundTotals. Every line opens the same dialog. A gift is not a different kind of record: it is an ordinary sales line with price 0, amount 0, rate 1, and the mark "(赠品)" in t_zp. So I am not adding a separate table or document. I declare a gift DocKind that reuses the sale's kind and only swaps the texts, proposes gift lines, and collects a goods once per picker visit. I also declare giftLine, which computes the cost and the rounded cost amount the same way the normal proposal does, and isGiftLine, so lineDialogFor can send gift lines to the gift dialog.

The picker needs giftPickerGoodsSql. Page 0 lists every goods with g_iszp that has a stock row in the warehouse, and page 1 lists the class's goods. Both show only goods in stock unless negative stock is allowed. saleHistorySql returns the ten latest lines of the goods on pending and audited sales, for this customer when paraCustomerHistory is set, otherwise for all customers. The new windows TF_Spxs_Add2 and TF_Spxs_Sele2 have to join the screen-fit test. Tests should pin the zero price and amount, the mark, the rounding of the cost amount, the stock filter and negative-stock case, and the dialog routing.